When a bay is designed under limit states, the report still prints the allowable-stress check, and its verdict can differ from the limit-state checks. Readers cannot tell which result decides. The report should say that the allowable-stress check is there only for comparison.

Under the limit-state basis, the suggested-section check prints the one-span allowable formula next to the limit-state beam analysis, so a reader can see two verdicts that disagree. I plan to add a bilingual sentence, in Greek and English, ahead of that check whenever the document basis is `DesignBasis::LimitStates`. The new entry goes in the `Message` enum just above `Count`, with a matching pair in `kMessages` so the `static_assert` on the table size still holds. The diagrams test should pin the other side: under the allowable basis, no block carries that sentence.

This file has no behaviour change. `mullionSetsOfChecks` still finds the non-transom `LoadCaseDiagrams` by combination, and `loadCaseName` still picks the strong or weak transom message. I am only reflowing the `find_if` lambda and the ternary's alignment, because I am running the formatter over the report sources I touch and these lines come out differently.